In the link-sharing driver tests, two cases, AFileFetchedAgainIsSaidToStartOver and AKilledDownloadsLeftoverIsTakenOverByTheNext, each build the same download listing for the fake service by hand. That listing names a single file with its name, source URL and size, and it is answered on every request. The nine-line copy hides what each test is really about and will drift as more tests need a one-file link. I want the fixture to offer a short, clear way to say "this link lists one file", with the tests' behaviour unchanged.

Right now each of these tests builds a Json object with "name", "original" and "size". It appends that item to body.contents of a listing object, wraps the listing in an array, and scripts it on "/download/<link>" with an empty third argument and true as the fourth. Going by how the tests rely on it, that last flag probably makes the scripted answer repeat on every request. Only four things differ between the two copies: the link code, the file name, the source URL (one on the service's base URL, the other on a peer) and the size.

I'll put a protected helper on LinkSharingDriverTest next to receive(), taking link, name, url and an int size. Its body is exactly the construction the tests use now. Accepting the URL as a string, not a path on the service, matters because the killed-download test points its file at peer.url("/movie"), not at service. A more general helper taking several items is tempting, but every current caller lists one file. Keeping it narrow keeps call sites to one readable line. It's easy to widen later if a multi-file test appears. A short comment on the helper should note that every listing of the link names that one file, so the repeat flag isn't a surprise.

Nothing else needs to change. No new test is needed, because this is pure refactoring. The check is that both tests still pass, with the same exit code and the same behaviour on partial and killed downloads, which shows the scripted listing matches what the inline code produced.